Two gaps in the toolbar pager today. First, the pager only hooks its form when it is itself reparented. If it sits in a panel that joins a form later, the form is never hooked, so the mouse wheel over the pager does not switch pages. If the panel then leaves the form, the hook stays with the old form. Second, a styled pop-up menu assigned to the pager does not pick up the menu styler of the pager's styler in force. The menu should take it on assignment and whenever the styler or its menu styler changes, so the menu looks like the pager.

Right now SetParent on TAdvToolBarPager first refuses bad parents. It then removes the form hook, calls the base SetParent and reinstalls the hook. So the hook only tracks the pager's own parent. When a TPanel holding the pager is given a form as parent, or taken out of one, the pager's SetParent never runs and the hook stays stale. The control framework has a ParentWindowChanged notification, and I will override it instead. After calling the base, if the hooked form (a new Form() accessor on TPagerFormHook) already equals OwningForm() I leave it alone. Otherwise I Remove and Install. That check avoids tearing down and reinstalling the hook on every notification within the same form. SetParent then keeps only the refusal check. I still need to confirm that ParentWindowChanged reaches nested children when an ancestor's parent changes; the test will tell.

For the pop-up menu, TControl::SetPopupMenu is not virtual, so I make it virtual and override it in the pager. The menu side is reached through the IStyledMenu interface via dynamic_cast on PopupMenu(). That way any menu class can opt in, and the pager does not depend on one concrete menu type. A single ApplyMenuStyler helper hands CurrentStyler()->CurrentMenuStyler() to the menu.

It has to run in several places: after SetPopupMenu, at the end of SetToolBarStyler, in ToolBarStylerChanged when Kind is tcMenuStyler (the styler's own menu styler was swapped or cleared), and in DropStyler. In DropStyler I skip it while the pager is being destroyed, since the menu may already be gone.

Tests should pin down the following. For the hook: a pager in a loose panel gets 0 from the wheel; once the panel joins the host form the wheel returns 1; after the panel leaves, it returns 0 again. For the menu: a test popup implementing IStyledMenu receives the fallback's menu styler on assignment. It then receives the assigned TAdvMenuOfficeStyler once a toolbar styler carrying it is set. When that menu styler is cleared it gets the toolbar styler's own CurrentMenuStyler, and after the toolbar styler is set to nullptr it gets the FallbackStyler's menu styler. Finally the popup is unassigned before it goes out of scope.